The fuzz target for the online list's /submit query only checks one direction: whatever the reader accepts stays within its caps, and whatever passes the game's rules lies within their ranges. It never checks that a well-formed query from the game is actually accepted, that a malformed one is refused, or that the accepted fields are the ones sent. A reader or rule set that refuses far too much would still pass. I want the fuzzer to know, for each query it builds, whether the reader and then the rules must accept it, reject it, or may do either, and to fail whenever they disagree.

Today the target builds the game's six fields and sometimes edits the query by cutting bytes, adding pairs or inserting stray text. It checks that reading is deterministic, including from a longer buffer, and that a reading round-trips through SubmissionAddress. Then it checks that the accepted fields satisfy WithinCap and IsNumber. If BrokenRule passes the row, it re-derives every rule by hand: known version, calendar month, month not after LatestGameMonth, points range and key. Everything is an implication from acceptance. Nothing requires acceptance, so over-refusal goes unnoticed. The read fields are also never compared with what was generated.

To fix this, each generator should report a verdict alongside its text: taken, refused, or either. For a field, a query or a row, the worst verdict wins. Text built from pieces is taken exactly when it has between 1 and `most` code points. Text with a steering character or a broken UTF-8 byte appended, including NUL, a lone 0xFF or a truncated 0xC3, is refused. Arbitrary bytes get "either". A number is the plausible value or a random one with up to two leading zeros, and it is taken only if it is at most nine characters, because leading zeros count toward the nine digits. A number with a sign, blank, letter or dot inserted is refused. I am replacing the old "number is any text" branch with these specific cases so that the verdict stays decidable. "%41" stays three literal characters, which the generator must count as such.

At the query level, missing, duplicated or unknown pairs such as "User=Ann" with the wrong case or a bare "=" must be refused. Lowercasing the hex in the escapes must not change the reading, because the game's escapes in either case should be read the same. Cutting bytes or inserting text afterwards makes the outcome unknowable, so those cases get "either". A version outside 0 to kLargestNumber is refused by the reader.

For the rules, I mark the row taken only when every rule is satisfied. The version must be the game's own, the points must be from 1 to kHighestTotal, and the key must be made for these values with a nonzero digit. A key made for altered numbers is refused. A key replaced by arbitrary text gets "either" for the rules. The month is the subtle case. A month up to the current UTC month has begun everywhere, so it is taken. A month past the month a month from now has begun nowhere, so it is refused. Anything between depends on time zones and gets "either". To give that later month a year of its own, `now` should be capped at 99 years after 2000, and the month offset should range up to 70 days ahead to reach these edges.

With the verdicts in place, the target aborts whenever a definite verdict disagrees with the reader or with BrokenRule. When the read verdict is "taken", the Submission must equal the generated fields. That needs an equality on Submission, which I still need to check exists. It also uses std::stoi on the month and points text, which is fine because those were confirmed as at most nine digits. Counting code points relies on ToCodePoints, which probably does the work WithinCap did, so WithinCap, IsNumber and the hand-written rule re-check can go.

The replay run over fixed inputs should now show both directions. A plain game query must be taken and must pass the rules. Each kind of malformed field, pair or key must be refused at the right stage. Status codes must stay 400 for reading and 400 or 403 for rules, always with a reason.